Playback through the sound server breaks in two ways. Sound drops out when the GUI thread is briefly busy, for example reading tags or writing files. If the server goes away mid-file, playback stalls and never reports its end. Playback should ride over short busy spells. If the device dies, it should carry on silently in real time from where it was and finish normally.

Right now `DeviceOutput::start` hands the queue to the sink with whatever buffer size the sink defaults to. The sink is fed on the GUI thread, so any pause there drains it and the sound cuts out. I'll set the buffer explicitly before `start`, using `format_.bytesForDuration` for about three quarters of a second. That's long enough to cover tag reads and file writes, and it avoids moving feeding onto another thread. `failed()` only treats `OpenError` and `FatalError` as failure. When the server disappears mid-stream, the error it leaves is probably something else, so the player never notices. I'll invert the check: any error other than `NoError` and `UnderrunError` means the device is gone. An underrun just means the queue ran dry, and that is normal between blocks.

The player has to act on this during ticks, not only at start. It should swap to the silent output there and count what the device already took as heard, so the position doesn't jump back to zero. A test should stop the server mid-tone and check two things: the player drops the device, and it emits `OnEndPlay` exactly once. The GUI tick test may need a longer wait for the first tick now that the buffer is larger.